The report benchmarks measure reading, writing and RTF, but nothing measures formatting numbers, even though a report prints many of them. Add a benchmark for general-format number formatting over realistic magnitudes, so changes to the formatting code can be timed.

Right now the report benchmark file times whole documents, the recording target and reading RTF. Number formatting is only a small part of each of those, so a change to how numfmt turns an Extended into text disappears in their noise. I am probably reworking that path, since a scientific17 digit generator is being introduced alongside, and I need a number that moves when that code gets faster or slower. I want the formatting timed on its own.

The benchmark builds a thousand values once, outside the timed loop. Each is ten raised to a uniform random power between -6 and 6, from a fixed mt19937_64 seed, so runs are repeatable and cover the range a report shows. The loop calls numfmt::general with 6 digits and passes the result's size to DoNotOptimize so the call is not optimised away. The benchmark reports items processed and uses microseconds, with 7 repetitions matching its neighbours. It needs <random> and platform/numfmt.h. The numfmt tests, not this benchmark, check that the output is correct.